The strict checker misses two faults in interior B-tree pages. It does not flag a root page whose padding field holds a nonzero value. It also does not flag an entry whose key differs from the first key of the page it points to, as long as the keys still rise in order. Separately, a clean check gives no way to see what the checker actually decoded. Callers should be able to pass an optional place to collect, per node, the properties and table rows it read, with values rendered as readable text, so the results can be compared against known content.

Right now the B-tree order test only covers keys that fail to rise. That rule can't catch a root entry whose key falls between the previous entry's key and the real first key of its child. The checker probably never compares a parent key with the child page's first key, and it likely skips the root page's dwPadding. I want both rules to exist and to be tested against a two-level NBT. If the fixture ever shrinks to one level, the cLevel byte guard should fail loudly rather than test nothing.

For the fault test I read the root offset from the header BREF at 0xD8 + 8. I set the padding at 0x1EC to 1, then take the second entry's child BREF and read that child's first key. I lower the entry's key to one less than that. I assert it stays above the first entry's key, so the existing order rule stays quiet and only the new parent–child rule can fire. fixPage must recompute the page trailer, so the only faults left are the two I planted. The expected messages are "dwPadding is 0x1" and "differs from the parent entry's key".

For visibility, checkBytes gains an optional output that maps each node to its kind, parent, properties and table rows. A test should pin this down on the good file. It finds the contact whose display name is "Contact 7" and checks its message class. It also checks that a body of 2507 'x' characters comes through, since that value lives in a subnode and shows the checker follows subnodes. It then derives the folder's contents table by giving the parent nid the 0x0E type. That table should be a TC with 300 rows, and the row keyed by the contact's nid in column 0x67F20003 should carry the same message class.

Since rows are matched as text, the value formatting needs fixed rules. I pin a 32-bit integer as lowercase hex with a 0x prefix and a multi-valued Unicode string as bracketed items joined by " | ". Binary becomes "hex:" followed by lowercase bytes. rowWith compares on that text, so the nid string must use the same "0x%x" form.